The behaviour-key tests still drive key 11 through the old circle-angle signal. Key 11 now reads the angle the player is pushed on the hidden-boss star card. The tests should set that push angle instead, so they exercise the field the behaviour actually reads. Without the fix they no longer build.

The signal struct no longer has a lone circle_angle field. The angle now lives in push_angle, grouped with the circle fields, and pinned_to_circle places the bullet at (224, 240) plus 60 along gs.push_angle. The comment on it describes this as the direction of the star card's push. The SignalDrivenKeys cases for key 11 still assign gs.circle_angle, so they would fail to compile. Even if they did compile, they would not be setting the value the behaviour reads. The field-of-every-key fixture in the other test helper moves to push_angle as well.

I keep the cases as they are. Only the field assigned changes, and the first case's name now mentions push_angle so the test label matches the field. The expected positions stay cos and sin of 90 and 200 degrees at radius 60 around (224, 240). That still pins down that the bullet follows the angle around the circle, ignores its own speed, and takes its angle from the push signal.